The test doubles for the Direct3D fake have names that read like specifications, not fakes. AdapterSpec and DeviceTypeSpec sit in the kl::fake namespace next to FakeDirect3D, and test code that sets up hardware reads as though it were building real adapter descriptions. Someone reading a settings-search or enumeration test cannot tell at a glance that these structs are part of the fake. I want the adapter and device-type description types renamed so they are clearly fakes, consistent with FakeDirect3D. Every test that builds hardware and the fake's own implementation should use the new names, with no change in behaviour.

Right now the fake header in kl::fake declares two plain structs, DeviceTypeSpec and AdapterSpec. AdapterSpec holds a desktop mode, a list of modes, a vector of DeviceTypeSpec, format pairs, depth formats, multisample entries and similar fields. Hardware is a vector of AdapterSpec, and StandardAdapter returns one preset with 1024x768 X8R8G8B8 at 60 Hz. FakeDirect3D reads these through its private Adapter and Type helpers. The structs carry no fake behaviour. They are data that FakeDirect3D answers from. Even so, the "Spec" suffix sits oddly beside FakeDirect3D, and tests that do `AdapterSpec adapter = StandardAdapter();` look like they are dealing with a production type.

So this is only a rename. I am naming them FakeAdapter and FakeDeviceType so they share the Fake prefix with FakeDirect3D. I considered keeping the Spec suffix and relying on the kl::fake namespace, but the tests pull these names in unqualified, so the namespace does not show at the point of use. I also considered using aliases so the old names keep working, but that leaves two names for one thing and the old one would linger. A clean rename across the test tree is small and mechanical.

The places that need changing are the header declarations: the two structs, the types vector inside the adapter struct, the adapters vector in Hardware, the StandardAdapter return type, and the private Adapter and Type helper signatures. In the fake's implementation I need StandardAdapter, its `adapter.types = {FakeDeviceType{}}` initialiser, and the helper definitions. I also need every query method that fetches an adapter description. Those methods currently name the local pointer `spec`. Since that word no longer matches the type, I'll rename the local to `described` in GetAdapterModeCount, EnumAdapterModes, GetAdapterDisplayMode and the rest, so the code doesn't keep the old vocabulary.

On the test side, the settings-search tests that customise hardware start with `AdapterSpec adapter = StandardAdapter();` and then adjust depthFormats, modes, formatPairs, multisample or types[0].devCaps. Only the declared type changes. The field names stay the same, so every customisation line compiles unchanged. The enumeration tests do the same. The trial-device test also builds DeviceTypeSpec values for REF and SW and a default-constructed one, so those need the new name too. The lifecycle fixture ReferenceDevice builds a REF type in MakeHardware. I will grep the whole project for both old identifiers afterwards, because any helper I've forgotten, such as OneAdapter's parameter type or InstallDirect3D, would fail to compile. A missed spot therefore shows up as a build error rather than silently.

There are no real edge cases in the logic. Default member initialisers, such as D3DDEVTYPE_HAL with hardware T&L, the presentation intervals and createResult S_OK, come along with the struct unchanged. Aggregate and brace initialisation like `FakeDeviceType{}` behaves exactly as before. The one thing to watch is that I don't accidentally shadow or clash with an existing identifier named FakeAdapter elsewhere in kl::fake. I will check that before committing.

For testing, no new test is needed. The existing suites are the check: settings search, device enumeration and the device lifecycle fixtures should all build and pass with identical results. They cover ranking by weights, depth-format fallback, nearest modes, multisample matching and trial-device creation. If they all stay green, the rename has preserved behaviour.